Every analysis object builds its own copy of the Oracle bind data type name table (oacdty= codes) in its constructor. Each object fills a heap map, and tests can change entries per object. The table is fixed data. It should be one constant table shared by all objects and kept next to the other code-name tables. dty2str must give the same results as before, including "UNKNOWN [n]" for codes without a name.

Right now the ResProf constructor fills dtyNames, a std::map<int32_t, std::string> member, with 29 entries. dty2str looks codes up in that map and formats "UNKNOWN [%d]" when a code is missing. Every object pays for the allocations, and the data sits apart from the command-type table in code_names.cpp. A test even writes rp.dtyNames[5] to change it. I want one static constant. A constexpr array of code and string_view pairs, sorted by code, is better here than a static std::map. It needs no dynamic initialization and can be constinit. A static_assert with std::is_sorted guards the ascending order that a lower_bound lookup depends on. Two codes share a name (2 and 6 are both NUMBER, 11 and 69 are both ROWID), so the table must allow repeated names but not repeated codes.

I am wrapping the array in a small type with begin, end, find, count and a read-only operator[]. That keeps the code that reads dtyNames looking the same, though every use of it still needs a check. dty2str has to turn the string_view into a std::string. The test that wrote an entry can't do that any more. Instead it should loop over every entry and check that dty2str gives back the table's name, and keep the existing unknown-code checks (-1, 5, INT_MIN).